When the main window fails to open at startup, the splash screen goes away and nothing tells the user why. The program is left with no visible window at all, so it seems to hang or vanish silently. Instead, the user should see an error message that explains the failure, and closing that message should end the program with a failure status. A failure that is not a standard exception should be reported too.

Right now SplashForm::tick calls m_showMainWindow inside a try block, and the handler for std::exception is empty. The splash then restores the cursor and deletes itself, so a failed start leaves no window open. Any other kind of exception is not caught there at all and escapes from the timer slot. I want to keep the existing behaviour of always tearing the splash down. On top of that, I'll send the reason to a reportStartFailure helper. For a std::exception the reason is error.what(), decoded with fromLocal8Bit. For anything else it is the fixed text "an unknown fault". The helper logs the text with qCritical and shows a critical QMessageBox.

The box has no parent, because the splash is about to be deleted and must not take the box with it. I give it WA_DeleteOnClose. Its finished signal calls QCoreApplication::exit(EXIT_FAILURE), because the program has no other window to show. I connect that signal with the application instance as the context object so the connection does not depend on the splash. An objectName lets a test find the box. The test should cover two cases: a thrown std::bad_alloc and a thrown int. For each, it checks that the splash is gone, that the box is visible with the Critical icon, and that the text is exact. It then deletes the box, because closing it would end the test run. The header needs the new private declaration.